Shock absorber projects need a way to pick a row of the result list from the command line. `sizerion-cli size` should accept `--row N`, and `sizerion-cli report` should be able to use the chosen model, or show why a row is refused. Today any row number is narrowed to an int. A huge value such as 4294967297 could wrap to a valid row and be accepted without a word. Out-of-range rows must be refused, and the message must name the number exactly as typed.

SelezioneDecelDaProgetto works on a copy of the state. It restores the saved filters, checks the requested row against the count of admissible models (`trovati`), and throws std::out_of_range with a message built from `std::to_string(*riga)` and that count. Only then does it choose the row and commit the copy. The row arrives as optional<int>, but the CLI parser I am adding reads a long long through from_chars. If I narrowed at the call site, 4294967297 would become 1 and LLONG_MIN could become 0. The wrong row would be chosen, or the refusal would quote a number the user never typed. I could reject out-of-int values in the parser, but that turns them into a usage error instead of the usual "row N is not in the list of K admissible shock absorbers". So I widen the parameter to long long through SelezioneDecelDaProgetto and EseguiSizeDecel. The check then sees the real value. Once the check passes, the row is either 1 or a listed row, so a static_cast to int for `e.Riga` and ScegliRigaDecel is sound.

For the report I add a small helper. It runs the selection with '.' as separator, keeps the chosen model in the state, and turns the out_of_range into returned text instead of letting it escape. The state is untouched on refusal because the work happens on a copy. Tests should pin down several things. Values such as 4294967297, -4294967295, LLONG_MAX and LLONG_MIN must be refused with their own numbers. The helper must handle no row, a valid row and a refused row with the state unchanged. With an empty list, row 1 must mean no model (IndiceSel -1) and row 2 must be refused.